The header comments for MULTVS and SOLVEGRADCONJ no longer describe what the solver does. The solve now runs its matrix products on threads through a reused team. Readers need to know that MULTVS is the reference product that the solver's own product matches bit for bit. They also need to know that X and the report do not depend on the thread count.

The header documents MULTVS as Y := K * X, summed in list order. It says nothing about how that relates to the product the solver actually uses, which is ListProduct in numerics/list_product.h. The conjugate-gradient code now runs that product on the threads of a ThreadTeam, held across all iterations. So a reader could wrongly expect threaded results to drift with the number of threads. They might also think MULTVS is what the solve calls. I only need to change the comments, because the signatures stay the same. MULTVS gets a note that it is the reference and that the solver's product gives the same bits faster. SOLVEGRADCONJ gets a note on the split: products are threaded, each row is summed in MULTVS order, and the vector-pass sums run in index order on one thread.

One edge case is that list_product.h says a row spanning several bands is summed "slot by slot in ascending order" rather than strictly in list order. I should check that this matches MULTVS order for the list shapes it accepts before I claim equal bits. A test should compare X and the report at 1 thread against several threads, and should compare ListProduct output against MULTVS bit for bit.